Grouped renders split a plan's cuts by a single rule: at most a set number of cuts and a set number of source pixels per FFmpeg run. That one grouping drives both the sound runs and the picture runs, which does not fit either well. Sound runs decode no picture, yet large frames still break them into many small runs. Picture runs decode each cut on one thread, so they could safely read more pixels than the main command's budget. Sound groups should be limited by cut count only, and picture groups should allow more pixels, so long or 4K plans need fewer runs.

Right now `render_video` calls `cut_groups(request.plan, cuts_per_run, pixels_per_run)` once. If that gives more than one group, it passes the vector into `CutGroupFiles`, which keeps it as `groups_`. Both `render_sound` and the picture pass loop over `groups_`. `write_list` also walks `groups_` for every kind, so the sound list and the picture list always have the same number of entries. The pixel limit that protects picture memory therefore also splits the sound, even though a sound run decodes no frames. A plan with a few cuts of 4K or 8K footage ends up with many one-cut sound runs that buy nothing.

The picture side is the other half. The pixel budget is sized for the one main command, whose decoders have threads of their own. In a group run each cut is decoded on one thread, so its decoders hold a third or less of the frames the main command would. Reading twice `pixels_per_run` per picture run still keeps a run well within what the main command may use, and it halves the number of picture runs on large footage.

I'll have `CutGroupFiles` compute its own groups instead of receiving them. The constructor takes `cuts_per_run` and `pixels_per_run`. It builds `sound_groups_` with `cut_groups(plan, cuts_per_run, std::numeric_limits<std::uint64_t>::max())`, so only the cut count splits the sound. It builds `groups_` for the picture with `2 * pixels_per_run`. Keeping both groupings inside the class means the caller cannot hand in a grouping that fits one half and not the other. I could also add a second vector argument, but that would leave the factor of two and the no-pixel rule in `render_video`, away from the comment that explains them. `write_list` then takes the groups vector to list, because the sound list and the picture list may now differ in length. `render_sound` uses `sound_groups_` for its graphs, its commands, the run count and its list. `render_video` keeps `groups_` and passes it to its list.

The decision to group at all stays as it is: `render_video` still asks whether the plan split by `cuts_per_run` and `pixels_per_run` gives more than one group. It now just discards that vector and constructs `CutGroupFiles` from the two limits. So a plan that was grouped only because of pixels can now get a single sound group, and possibly a single picture group under the doubled limit. A one-entry list should still be valid concat input, but I want to confirm the grouped command copes with it. File names stay apart because each one carries its kind and index, so sound and picture groups with different counts don't clash. The header comment for the class, the constructor and `write_list` needs rewording, along with the file's top comment that says every group holds at most that many cuts and pixels. `2 * pixels_per_run` could overflow only with an absurd limit, and the environment's value is probably small enough, though a test that sets a huge limit would be worth checking.

Tests should fix the new split. With sources of large frames and few cuts, there should be one sound group per `cuts_per_run` cuts whatever the pixels. Picture groups should reach up to twice the pixel limit and no further. An end-to-end render that groups only because of pixels should still produce correct audio and picture when the sound and picture group counts differ. Existing tests that build `CutGroupFiles` from a vector will need updating to the new constructor.